Writers of our logs and state files do not hold to the limits their readers enforce. An append to the activity log or the scheduled-runs log follows a symbolic link, writes into whatever stands there (a FIFO can make it hang for ever, a link to /dev/zero swallows every record) and can grow the log past the size its reader accepts. A state save can write a file bigger than the reader will load, which breaks every later read. Writers should refuse, with a clear message naming the file, anything their reader would reject, and should leave the file untouched.

Today appends go through appendTo, behind AppendFile and AppendLine. It opens the path with O_CREAT | O_APPEND | O_CLOEXEC and no O_NOFOLLOW or O_NONBLOCK. A symlink is followed, a FIFO blocks the open until a reader shows up, and nothing checks the file type or its size. The readers are stricter. ReadFile-style readers open without following the last link and without blocking, and they refuse anything that is not a regular file. The scheduled-runs reader already has a test showing it refuses such a log. So a record can be reported as written to a place no reader will ever look. WriteFileAtomic has the same mismatch in another form: readers cap a state file at kMaxStateBytes, but the writer will happily rename a larger one into place, and from then on every load fails.

My plan is to make the append follow the reader's rules. I drop AppendFile and keep only AppendLine, which takes the cap as an argument. It opens with O_NOFOLLOW and O_NONBLOCK. ELOOP becomes "<path> : lien symbolique refusé", and EISDIR or a non-regular fstat result becomes "<path> : pas un fichier ordinaire". The open stays O_RDWR because endsLines preads the last byte. A write that would take the file past the cap is refused rather than made. I'll add kMaxLogBytes next to the other caps, set at 256 MiB because a log only grows. I could have kept two entry points and hardened both. But LogActivity appends a whole line anyway, and it gains the repair of a cut last line by moving to AppendLine, so one function is simpler.

For WriteFileAtomic, the check goes first, before any temporary file is created. Data over kMaxStateBytes is refused with "trop gros pour être écrit", the limit formatted the way tooBig formats it, and "laissé tel quel". I'll split that formatting into a shared capText so both messages say "64 Mio" the same way. Checking only after writing the temporary file would leave a stray file behind on the error path.

Edge cases: a partial write must still be truncated back. The cut-line repair adds one byte, and that byte probably has to count against the cap. The FIFO has to fail at once, not after a timeout. A link to a real log must leave that target byte for byte unchanged. On the PidLock side, the header comment should record that a lock file taken over is rewritten, so a hard-linked one is refused. I still need to look at how its implementation tests the link count.

Call sites: LogActivity and the scheduled-runs append move to AppendLine with kMaxLogBytes, and the test that plants a truncated line switches from AppendFile. Tests should run AppendRun in a child against a FIFO, a link to /dev/zero and a link to a real log, and expect the exact messages with no hang. They should also push sessions, accounts and previews saves past kMaxStateBytes and check three things: the message names the file, the content stays "{}", and no ".tmp." file is left in the folder.